The VST2 test host never answers the plugin's capability question for "sizeWindow". It already resizes its window when audioMasterSizeWindow is called. It should say so when asked, the way Linux hosts do, so editor resizing is tested as real hosts drive it.

Right now the test host's answer switch handles the vendor and product strings, the vendor version and audioMasterSizeWindow. The size handler rejects width or height values that are not positive or exceed 16384. audioMasterCanDo has no case, so it probably falls through to a default that returns 0. That tells the plugin the host cannot size its window. A plugin such as JUCE's VST2 wrapper probably checks canDo before it asks for a resize, so the resize path we already handle may never run.

I am adding a canDo case that compares ptr with "sizeWindow" using strcmp. It returns 1 on a match and 0 for anything else. It also returns 0 when ptr is null, so a null query cannot crash the host. I am only claiming one capability because the host honours that one and nothing more. The header comment that describes the host's answers also needs to mention this. A test should check that the editor's resize request reaches audioMasterSizeWindow and that other canDo strings still get 0.